When a terminal or the system asks the plug-in test program to end (Ctrl+C, a termination signal), a run in progress can leave its interpreter process and bridge file behind. The program also always exits with 0. The request should stop the run, close the dialog, and make the program exit with the request's exit code.

Today InitInstance builds the dialog, calls exec, and returns false, and main ignores that result and returns 0. Nothing listens for termination requests. If one arrives during a run, the process simply goes down. The run's cleanup, which is stopping the interpreter and deleting the bridge file, only happens through done, and done never runs in that case. I'll have InitInstance return an int and have main return it. Before exec I install platform::termination_signals with a handler that calls the dialog's close_from_any_thread. A signal arrives on another thread, so the handler must not touch widgets directly. Handing the close over to the dialog's thread keeps done on the thread that owns the dialog.

Installing the handler can throw. I catch std::exception and leave the optional empty. In that case the dialog still works exactly as before and the program returns 0. After exec, the exit code is end_requests->received(). That is probably 0 when no signal arrived, but I should check it. The header comment and main both change along with this. A test should send a termination signal during a hanging run and check three things: the interpreter is gone, no bridge file is left, and the program exits with the signal's code.